The generic storage layer is tied to SQLite. Opening a database goes through a static on the abstract Storage type, and records build their own SQLite CREATE TABLE text. Database setup should move behind a SQLite-specific backend so the Storage interface stays engine-neutral.

Right now the controller test's openStorage helper calls storage::Storage::SetupDatabase with the background context and the path of quorvane-database.db in the temp dir. It asserts that the call succeeded and moves the result into storage_. That static makes the abstract Storage know how to create a SQLite file. Once SQLite handling moves into its own backend, the static no longer belongs there. The SQLite backend's Open takes the same context and path and returns the same ok/error/value shape, so this fixture only has to switch the call and include the sqlite_storage header. storage/storage.h stays because storage_ is still used through the generic interface.

The same switch is needed in the benches, in the endpoint, runtime-status, Polygon job and AlphaVantage store tests, and in the small test-rows tool. Callers that used a record's CreateTableSQL move to a free SQLite DDL helper, but this fixture creates no tables itself. The existing controller tests should keep passing unchanged, which shows the backend opens the file the way the old setup did.